When one socket is waited on for both reading and writing, as a relay does with its two directions, a report for one direction ends the wait for the other. A connected socket reports writable at once, and data that arrives afterwards is never reported. Relays then stall. News for one direction should leave the other direction still waiting, without repeating what was already reported.

Today `take_completion` clears `pending`, maps the completed request's events into a `ReadyEvent`, and returns. A request the driver dropped becomes `Failed`. It leaves `interest` alone but does not arm again. So when the interest held both `Readable` and `Writable` and only `Writable` came back, nothing is out for the socket any more. Reads on it go unnoticed until the caller changes the interest, which a relay waiting on its read side has no reason to do. The `superseded` path re-arms only when the interest changed while the request was out, so it does not cover this case.

Simply re-arming with the unchanged interest would not work. A connected socket stays writable, so the same direction would be reported again and again. Instead I remove the reported read and write bits from `interest`, which now means what is waited for and not yet reported. I arm again only when read or write interest remains, judged by `has`. If that arm fails, I add `Failed` to the event being returned so the failure is not lost. When the news itself is `Failed` I return before touching the interest, because a failed socket is not armed again. A test should wait on both directions of a connected socket, expect `Writable` first, then send from the far end and expect `Readable` without any call that changes the interest.